When a file of reminders carrying commands is imported, the confirmation question can mislead. It stops after twelve commands and only counts the rest, so a command that will run by itself at its time can sit among the uncounted ones. Commands meant for a button are cut short. Several characters that draw as nothing or as a plain blank still pass unnamed. Pressing Enter accepts the import. The question should list every command, put the ones that run without asking first, show each command whole with anything invisible named, and make Cancel the answer that Enter gives.

Today `CommandQuestionText` builds a Question box. Each entry is numbered and followed by a note in brackets saying whether it runs by itself or only when "执行命令" is clicked. The list stops at `ListedCommandsAtMost` (12) and ends with "另有 N 条". Button commands go through `Shortened` with `ListedArgumentCharacters`, so a long one ends in "…". `VisibleCommand` names hidden characters, but `IsHiddenCharacter` only covers the C0 and C1 controls, the zero-width and direction marks, U+2060–2069, the BOM and the escaped surrogate range.

The case that exposes this is twelve button commands followed by a thirteenth that runs by itself. The question lists the twelve harmless URLs and hides the one that matters behind "另有 1 条". The cut exists because a message box must fit on the screen. So removing the limit only works if the box can scroll, and that is a change in the Qt message box function. I plan a new `MessageKind::Caution`. In that kind, Cancel is the default button, and text beyond the first paragraph goes into a read-only scrolled field. The exchange code can then pass the whole list and leave layout to the box. Shrinking the limit or sorting alone would still hide something.

For the text, I group the entries under headings instead of tagging each line: "到时自动执行：" comes first, then "提醒时点「执行命令」才执行：". Each entry keeps its original number, so the automatic one in the test reads "13. 悄悄的" and still appears before "1. 按钮 0". The opening sentence should say how many run without consent ("其中 1 条到时不经你同意就会自动执行"). A user who reads only that sentence then knows what is at stake. Button commands go through `VisibleCommand` as well, whole and wrapped. That makes `ListedArgumentCharacters` and `ListedCommandsAtMost` unused, while `ListedMessageCharacters` stays for the reminder text.

I also widen the hidden-character test into a table of ranges checked with `std::any_of`. The table covers the controls and format characters, including the soft hyphen, Arabic letter mark, tags and prepended concatenation marks. It covers the spaces other than U+0020, the variation selectors, the Mongolian vowel separator, private use and all surrogates. It also covers the letters and signs that draw as blanks: the Hangul fillers and the empty Braille pattern. One more edge case: a combining mark at the very start of a command joins the quote or number before it on screen. So a leading mark from a small `IsCombiningMark` set is named by its code, but only in first position, where it would otherwise merge.

Other parts must follow. The import tests that check the box kind and line layout must expect Caution and the grouped headings. A Qt test should check that Enter on such a box returns Cancel, that the default button reads "取消", and that a forty-line list sits whole in the scrolled field from "1. 命令 1" to "40. 命令 40". Other callers of `ShowMessageBox` keep their kinds. The non-Qt box functions probably need a look so that they also map Caution to a Cancel default.

The exchange tests should pin down the following. No "另有" appears anywhere. All twelve button URLs appear, each ending its line. The automatic entry comes first. Each of U+00AD, U+061C, U+3000, U+E0041, U+E0042, U+FE0F, U+180E and U+2800 is shown as "〔U+…〕". The trailing "; touch /tmp/owned" stays visible. A command starting with U+0301 is named. The earlier test should now find thirty x's followed by the named U+202E, not an ellipsis.